When a copy-add delta is applied, the LZMA properties of its streams are taken as they come. A stream can declare literal context and position bits that sfxpack never writes. The decoder then builds probability tables that can reach several megabytes for each stream, even when it decodes only a few bytes.

Such a delta should be refused as damaged, from its properties alone, before any tables are built or any output is handed out. Streams with modest settings that sfxpack does not write itself should still decode. The aim is to keep a hostile or corrupt delta from forcing large allocations.

The delta body starts with a header of 64-bit fields. The fields at offsets 0 and 16 size the sections that come after the 48-byte header. The field at 32 is probably the length of the LZMA-compressed added stream. A test just above already checks one case: a stream whose declared dictionary is larger than the decoder keeps is refused with kDamaged before anything is handed out. The lc and lp values in the 5-byte properties header get no such check. LZMA permits lc up to 8 and lp up to 4, and the literal probability table grows with 0x300 << (lc + lp). At lc=8, lp=4 that comes to roughly 6 MB of tables for each stream. The decoder in the copy-add delta engine needs a bound on lc + lp, checked at the same point where the window size is checked.

A test could just reject everything except the single setting sfxpack writes, but I don't want that. Other valid encoders can produce streams with small tables, and those cost almost nothing to decode. So the limit should be on lc + lp together. It should accept up to 4, which matches the LZMA2 limit and keeps the table at 0x300 << 4 entries. Both (4,0) and (0,4) must keep working, so the bound really is on the sum and not on each value alone. A pair such as (3,2) is the smallest excess, one step past the limit, and it should fail just as surely as the maximum (8,4).

To test this I need streams with chosen properties, which the code under test never produces. So the test encodes them itself with the SDK's LzmaEncode. It uses a small dictionary, a single thread, and a malloc/free ISzAlloc. The SDK's Types.h pulls in <windows.h> under _WIN32, which the encoder interface doesn't need. I'll push the macro, undefine it around the include, and pop it afterwards. The test target probably also has to compile or link the encoder sources, and the build files still need a look for that.

The test builds a one-step delta with Compose that adds a short text. It cuts the body back to the header plus the two leading sections, appends the newly encoded stream, and rewrites the little-endian length at offset 32. It should pin down that (4,0) and (0,4) apply and yield the added text exactly. It should also pin down that (8,4) and (3,2) give kDamaged through ApplyFailure.